The score report test still writes its "Tavik!.db" into the working folder. The game now keeps the local score table in the player's own data folder, so the test has to seed the database where the game will actually read it. It also must not touch the real player's folders.

Right now ScoreReportTest builds its three-score database with the sqlite3 client at folder_ / "Tavik!.db", which is inside the test's temp folder. The score table now opens its database at ScoreDatabasePath(), under the player's data folder, so the seeded file no longer lines up with what the game reads. The fixture has to seed the file at that path. It also needs a player home redirected into the temp folder, so the real user's config and data stay untouched. I will add a PlayerHome member built from folder_.Path(), the same way the local-scores test does it. Then I call PreparePlayerFiles() before writing and take the path from ScoreDatabasePath().

Member order matters here. home_ has to be declared after folder_ so that folder_ is built first, and the constructor body runs only after all members exist. If I wrote the path by hand instead, the test would break again whenever the layout moves, so I take it from ScoreDatabasePath(). I check PreparePlayerFiles with EXPECT_TRUE, since this setup lives in a constructor and ASSERT_TRUE does not work there. The test should still report the three seeded scores.